The evaluation page remembers which exam day is chosen, but that choice is not kept in step with the setup when exam days are added or deleted from the config tree. After such edits the page can point at a stale day, or keep one that no longer exists. The chosen day should always be the setup's current record for it, and be cleared when that day is deleted.

The task form already copes with the tree being edited under it: its task is fetched again from the setup after adds and deletes, so it stays equal to `getDayInfo(0)->getTaskInfo(1)`. The evaluation page probably holds its chosen day the same raw way, but nothing fetches it again. Adding an exam through "添加考试" can probably move where the day records live, and deleting a day leaves the pointer hanging. I want the same treatment as the task form: after every structural change, look the chosen day up again from the `CSetupInfo`. If its day was the one deleted, drop it to null instead of sliding it onto a neighbour. Only the test is in front of me; where the window stores the chosen day and refreshes it still needs a look.

In `formKeepsEditingItsTaskAcrossAdds` I set the chosen day to day 0 and add an exam, then check it still equals `getDayInfo(0)`. Deleting top-level item 1 must leave it at day 0. Then I choose day 1 and delete top-level item 1 again, which must leave it null and `getDayNum()` at 1. The old `curTask` check after deleting item 1 gives way to these day checks.